The statement readers no longer read straight from a stdio stream: they read through an input object opened on the stream. This fuzz harness still hands the raw stream to mprc_readbun. It needs to drive the readers the new way so the same checks keep running.

Today read_and_check wraps the fuzz bytes with fmemopen and passes that FILE* to mprc_readbun on every turn of the loop, with flg_first set only on the first call. mprc_readbun now takes a text_input& and passes it on to build_read_c or build_read_fort. Those go on to skip_byte_order_mark and read_line with the same object. So the harness has to open one text_input on fp with text_open and pass it to every call. I open it once, right after the fmemopen check and before the loop. I do not open a fresh one per call: the object probably holds reading state between calls, such as buffered bytes or the rest of an over-long line, and reopening it would lose that and change what the fuzzer sees. Whether text_input takes ownership of fp, or whether the harness still closes fp itself, still needs a look.

The other callers change the same way: the C-only harness, and the test fixture's reader, which keeps its text_input next to its file. Everything the harness checks stays as it is. That covers the call bound that catches hangs, rtn staying at -1 or above, bun being terminated, and bun being shorter than bun_size. With those checks unchanged, the fuzz run keeps checking the same properties of the readers through the new input.